When a client data set's changes are applied, every changed row runs its INSERT, UPDATE or DELETE through the Firebird statement runner, and each run prepares its SQL text from scratch. Rows of the same shape, such as edits of the same column under the same key, produce identical text, so the engine prepares the same statement over and over. I want one apply to prepare each distinct statement text once and reuse it for the later rows, even after a row fails. Nothing prepared should be left on the attachment when the apply ends. Large applies should not pay the cost of a prepare for every row.

Today `Run` always calls `attachment->prepare` with the encoded text. It then reads the statement type into a local and the input and output metadata into `res`, runs the statement as a cursor or through `execute`, and frees the statement before committing its own transaction. `ApplyUpdates` loops over the delta and calls `ApplyOne` per row, and `ApplyOne` builds the text and calls `Run` in `Mode::Execute` or `Mode::Query`. So two rows that produce the same UPDATE text are prepared twice. The prepared statement only needs to outlive a single `Run` for it to be reused.

I plan to add a cache object that owns prepared statements for a span the caller chooses. `ApplyUpdates` creates it as a local before the row loop and passes it down through `ApplyOne`, so everything it holds is freed when the apply returns, including when the loop throws. `Run` takes it as an optional pointer that defaults to null, so every other caller keeps the prepare-and-free behaviour. I am not adding a long-lived cache on the connection. That would need rules for invalidation when metadata changes and for reconnects. A scope tied to a single apply avoids those questions and matches the stated need.

The cache is keyed by SQL text and remembers the attachment its statements came from. `Find` returns nothing for another attachment. `Keep` refuses a statement from a different attachment while it still holds entries, and in that case `Run` falls back to the uncached path and frees the statement itself. When the cache does keep a statement, `Run` clears `res.statement`, `res.inMeta` and `res.outMeta`. The cleanup that runs when `res` goes away, which I still need to check, then will not free objects the cache now owns. This also lets a failed row leave the statement usable for the next row of the same shape. The body of `Run` then works through locals (`statement`, `inMeta`, `outMeta`, `type`) taken from the cached or the fresh entry instead of through `res`. The final free only happens when `res.statement` is still set. `Mode::Describe` stays uncached because it frees the statement right away through `res.statement`.

The destructor frees each statement with its own `CheckStatusWrapper` built from the stored master, because the attachment may already be gone. If `free` reports errors it falls back to `release`, so nothing leaks and the destructor never throws. After that it releases both metadata objects. This is why `Keep` also records the master. Statements are prepared against one transaction but run in whichever transaction `Run` uses for that row, either the connection's explicit one or a fresh own transaction per row. Firebird allows that, but it is worth keeping in mind. Cursors are still opened and closed within each run, so a cached statement never has a cursor open between rows.

Other changes follow from this. The statement header needs forward declarations for `IMaster`, `IStatement` and `IMessageMetadata`, plus includes for `<map>` and `<memory>`. The cache class is non-copyable because it owns raw interfaces. The provider header forward-declares the cache so `ApplyOne`'s new signature compiles without pulling in Firebird headers.

A test should count UPDATE rows in `MON$STATEMENTS` for the connection's own attachment from a separate connection, sampled in `BeforeUpdateRecord` for each row. It edits NOME on two rows, makes a third NOME edit that a check constraint rejects, edits CODIGO on a fourth row, then edits NOME again on a fifth. The counts should read 0, 1, 1, 1, 2, and zero after the apply. That pins down reuse across rows, reuse after a failure, separate statements for separate shapes, and full cleanup. The test should also check that the apply reports one error, that the other rows land, and that the refused row stays modified.